The test printer can only append the raw bytes it receives to one file. To see what a job would actually look like on paper, someone has to decode ESC/POS by hand. I want it to draw each job as a receipt picture, with a plain-text transcript beside it, into a folder. Numbering should continue past any pictures already there. I also want to render a saved job once and exit, and to choose 80 mm or 58 mm paper. A line per finished receipt should let scripts and tests show each picture as it arrives.

Today main walks the arguments, fills testprinter::Options, and insists on --out. Without it, haveOut stays false and the program prints usage and returns 2. The printer side is being extended alongside this. Options gains a receiptsDir, a paperWidth that defaults to 576, and an onReceipt callback. TestPrinter collects each connection's bytes and hands them to a ReceiptFolder after the close, so the command line only has to expose these. The draw-once mode needs a free function, renderFile, which probably lives with ReceiptFolder in receipt_folder.h, so I include that header here.

A receipts folder is an output in its own right, so --receipts sets haveOut just as --out does. Either one, or both, is enough to start. --render takes two values, the job and the PNG, so it needs its own bound check of i + 2 < argc before consuming both. For --paper I accept only the exact strings "80" and "58", mapped to 576 and 384 dots. Any other value falls through to the existing refusal path instead of being guessed at. Because all arguments are parsed before anything runs, --paper works whether it comes before or after --render.

Render mode is checked before the haveOut test and returns without starting the printer. That way no port or output file is needed just to draw a saved job. On success it prints a "picture:" line and a "transcript:" line, using the transcript path that renderFile reports. On failure it prints the error to stderr and exits 1. I don't want a stray PNG left behind when the job file is missing, and the test should confirm that. For serving, I set onReceipt to print "receipt: PATH", or a "no picture" message on stderr when the path is empty. It flushes stdout every time, because a reader on a pipe would otherwise wait on the buffer. The callback runs on the serving thread. Main only waits for the signal, so printing from there should not clash with it.

The tests run the program as a child process. They should pin down four things. A missing receipts folder is created. Numbering continues after an existing 0007.png with 0008 and 0009. The transcripts contain the printed text, including a partial-cut marker and a code-page note. A 58 mm picture is 384 dots wide, read from the PNG header. For render mode they should check the two printed lines, exit code 0, the transcript written beside the PNG, and exit code 1 with no picture for a missing job.